Loading the register map requires the whole host: the link record, window, serial port, settings store and clock. So the shared link-state header has to define that binding too. The loader should need only the link state and the window, keeping that header free of window, port and store.

Today LoadRegisterMap takes a Host&. It reads only host.link and host.window: it splits the contents of the four hidden boxes (decimals, unit, remark, max) at every "//" into the link's tables. Because the loader wants a Host, the link-state header has to hold the Host struct. That means forward declarations of Window, SerialPort and SettingsStore, plus <functional> for the now clock. So the record every handler shares is tied to the UI and the port. I'll move Host into a control-side header and give the loader exactly what it uses: LinkState& and const Window&.

I could pass the four box texts as strings instead. But then every caller would need to know the control ids, and that knowledge belongs in the loader. The register-map header only needs a forward declaration of Window. I still need to check that Window::Content can be called on a const Window. The connection handlers' header must now include the new host header. Every caller has to pass host.link and host.window, including the test, which becomes LoadRegisterMap(t.link(), t.window). That test should keep pinning down that a second load replaces the max, unit and decimals tables, leaving them equal to the first load rather than appended.